Writers that store files under a shared folder, such as images, miniatures and created subfolders, only refuse a symbolic link when it sits in the file's own place. A linked folder anywhere between the shared folder and the file still carries the write, and any folder made there, somewhere else. We want a link anywhere on that way refused, with a message that names it as a folder or a file. Paths outside the shared folder should be refused too. The shared folder itself may still be reached through a link, because that is the installation's choice.

Today the shared-file helpers offer `isSymbolicLink`, a refusal message worded for a file, and `openSharedFile`. These only look at the final path. Nothing checks the intermediate folders between a root and the target. The image repository's miniature folders and picture folders can therefore be links that send bytes elsewhere. I want one helper that, given a root and a path, cleans both with `QDir::cleanPath` after converting separators, and requires the target to lie strictly under the root by prefix. The root itself is deliberately not examined. The helper then walks each component below the root and returns a refusal for the first link it meets. An intermediate component, or a final one that is a directory, gets a new folder-worded message. A final file gets the existing file message. An empty string means the way is clear.

The prefix needs care. A root that already ends in a slash must not get a second one. A target equal to the root, an empty root, or a path outside the root is refused with its own message. Folder creation should go through the same check. After the check I make only the last level with `QDir::mkdir` rather than `mkpath`, because a single mkdir does not follow a link that appears in that spot. If it fails, the caller gets a plain "could not create" message.

The callers need a look as well. The atomic writer probably gains a root option, and the image code passes its write root and reports the named link to the operator. The key generation checks its two destination names before it runs and again before the rename. The test should pin down several things: a linked root is accepted, and a linked folder inside it is refused with exactly the folder message, both for files beneath it and for folders at or under it. Nothing should land in the link's target, a path outside the root should be rejected, and real folders under a linked root should still be written and created.